When a task has just been written, its action popover opens on its own after a short wait as an ordinary popup and takes the keyboard. Anyone already typing the next task has their keystrokes stolen. The popover should appear without taking the keys. Clicking the row should still give the normal, keyboard-owning popover.

Today armJustWritten schedules a 500 ms wait that calls openActions(). That calls m_actions->open(Qt::BottomEdge) only if the popover isn't visible. open() shows a Qt::Popup and focuses the content, so the automatic opening grabs the keyboard. The Popover is gaining an openAside mode that shows without activating and closes on an outside click, the wheel, or Escape in the anchor's window. It also closes when the program loses focus. So I give openActions a bool aside. The timer passes true and calls openAside. Ordinary callers keep the default path.

There is one edge case. If the popover is already up aside and the user asks for actions explicitly, the old isVisible() guard would do nothing and the keys would stay elsewhere. So the plain path also calls open() when isAside() is true, and open() turns it into a real popup without emitting dismissed. A test should check that an aside opening leaves focus in the field and that a later explicit open takes it.